The benchmark driver always times the sub-steps that come straight after the first (emitting) one. So it can only measure the opening of a scene. That is not representative of later behaviour. A falling column, for example, is cheap and fast-moving early on, and its cost changes once the grains settle and press on each other. This matters now that the contact pair lists adapt their skin to how fast grains move.

I want a `--settle` option that runs a given number of sub-steps untimed before the timed ones. The default should leave today's run unchanged. The count should appear in both the printed summary and the RESULT line.

Today `main` works in three stages. It calls `system.initialize(1)`, runs `simulStep(1, dt, 1)` untimed to emit every particle, and takes `setup` as the time up to that point. It then times `subSteps` calls numbered `2 + step`. When `--measures` is given, it records each one at `dt * (step + 2)`. There is no way to skip ahead. Raising the sub-step count does not help, because it only averages the early free-fall stretch into the figure rather than isolating the later one. The contact lists now widen their skin under fast motion and narrow it again at rest, so the stretch that gets timed decides which regime is being measured.

My plan is an integer `settle`, defaulting to 0 and checked with `CLI::NonNegativeNumber`. It runs that many extra `simulStep` calls right after the emitting step, numbered `2 + step`. These sit before `setup` is read, so the setup time absorbs them. That is honest, because they are untimed work, but the reported setup figure will grow with `--settle`. The timed loop then continues the numbering at `2 + settle + step`, keeping step indices continuous. `Measures` records at `dt * (settle + step + 2)`, so its times stay physical times in the scene. `Measures` is built after the settle steps, which means its front and heights start from the settled state. That is probably what one wants here, though the measure code still needs a look to confirm it assumes no particular start time.

Separating the steps with a flag beats a "time only the last N" window. The loop stays a single timed block, phase accounting stays untouched, and it reads naturally on the command line. I still need to check where `_phaseSeconds` is attached and where the remake baseline behind "pair lists made … times" is read. Both should come after the settle loop. Otherwise settle-time phases or remakes leak into the timed report.

The output has to say what was run, or results with different settles will be compared by mistake. The summary line gains "after %d untimed". The RESULT JSON gains `"settle": %d` between `substeps` and `seconds_per_substep`, and the argument lists have to be updated in the same order as the format strings. With `settle` at 0, the step numbers, measure times and state are as before. The only differences are the extra text and the new JSON field, which any script parsing RESULT should tolerate.

To check the change, I would first run with `--settle 0` and confirm the state hash matches a run from before the change. Next, a run with settle N and M timed sub-steps should give the same hash as settle 0 with N+M sub-steps. The stepping is the same sequence either way, and the pair-list tests already require that list remakes never change results. Finally, a large settle on the column scene should show fewer remakes per timed sub-step once the grains are at rest and the skin has narrowed.